The game window can only be shown at its one fixed size, which is too small on large or dense screens. Players want to choose a larger window, from 100 % to 200 % or as large as the screen allows. Every part of the window, the dealt cards included, should be drawn at the chosen size while the game plays the same.

Today TFormAppli::PaintCard takes the reel's corner from machine::reelPlace and draws the card with cdtDrawExt at machine::kCardSize. Both are fixed 96 dpi pixels, so once the window and its pictures grow with scale_, the cards would still be drawn small and in their old places. I want to scale the whole card rectangle with place::scaled, not only the corner point and the size one at a time. place::scaled rounds each edge on its own, so a card meets its neighbours and frame at every size just as it does at 100 %. cdtDrawExt already accepts a width and height, which lets the card library stretch the face.

A resize has to redraw the reels, and the canvas probably does not keep them. So PaintCard also stores each card in shownCards_[reel - 1], which assumes reels are numbered from 1. A test should check that cards tile at fractional scales such as 150 %, and that they come back after the size changes.